The AT channel tests keep their own private copies of shared scaffolding. Each file has its own global handler log and record callback, its own helpers for collecting response lines and measuring elapsed milliseconds, and its own gtest fixture that opens a channel on a fresh fake modem and hangs it up afterwards. Other channel-level test files probably need exactly the same setup, and duplicated copies drift apart. The goal is one shared fixture and helper set that every channel test file uses, with this file's tests behaving exactly as they do today.

This file defines a file-local rt_test::HandlerLog g_log and a free function record that appends to it. It also defines lines_of, which walks ATResponse::lines into a vector of strings, and elapsed_ms, which reads steady_clock. The Channel fixture clears the log, resets at_set_on_reader_closed, records a thread-count baseline, opens the fake modem's slave path, and calls at_open with record. On teardown it hangs up the modem, waits for the reader thread to exit, calls at_close, and prints the modem transcript if the test failed. None of this is specific to this file, so any second test file would copy it.

I'll move all of it into a shared channel_fixture header under rt_test: a ChannelTest fixture, a process-wide channel_log() accessor, record_in_channel_log, lines_of and elapsed_ms. In this file I keep the short names through a g_log reference bound to channel_log(), a const ATUnsolHandler record, using-declarations for the helpers, and a Channel alias for ChannelTest. The existing TEST_F bodies then compile unchanged. I prefer this to rewriting every call site because the change stays mechanical and easy to review.

One thing to get right: the log must be a single shared instance reachable from the free-function handler, since at_open only takes a plain function pointer. A function-local static behind channel_log() also avoids static-initialisation-order issues when the reference is bound. The fixture must keep clearing the log in SetUp and waiting for the reader thread in TearDown so that tests stay isolated. The existing tests are the check; they should pass exactly as before.